The integration engine cannot reach any remote party yet. Nothing sends requests to the maker's API, Mercado Livre, SkyHub, the maker's SkyHub gateway, Shopee, Shein or TikTok, and nothing obtains or renews their access tokens. The marketplace operations need this before they can do anything real. Addresses and credentials should come from the installation's deployment settings, so that a demo installation served by the sandbox works unchanged. Each party's error statuses should be handled in a predictable way. Logged replies must not expose tokens, secrets or passwords.

Today TIntegracao keeps only a pointer to the data module and a flag it reads in the constructor. It has the two log routines, the per-integrator dispatch table, and the private limparPerfil and avisar. It has no configuration for remote hosts, no HTTP client and no token handling. Every dispatch member that has to talk to a marketplace therefore has nothing to call. The class needs an HTTP layer, a token layer and the settings that feed them.

For the settings I read a TConfigServicos once, in the constructor, from dm.implantacao() and the installation folder. It sits in a member beside dm_ and is exposed read-only through servicos(). Reading on every request would be wasteful. It would also let the addresses change in the middle of an operation, which matters when the sandbox writes its own addresses back.

For transport I keep one TClienteHttp per party: the API, Mercado Livre, SkyHub and the gateway. Connections are then reused within one engine. Each is held as a unique_ptr and built on first use by a small private cliente() helper. I only forward-declare TClienteHttp and TRequisicao in the header, so the engine header does not pull in the curl-facing client. The alternative of a single shared client would mix default headers and time-outs between parties. The gateway needs form posts with a 5 s read time-out, and SkyHub needs account headers. That is why the Shopee and SkyHub request builders return a ready TRequisicao.

The error contract differs by party, and I want it stated at the declaration. HttpRequestAPI never raises on a status. HttpRequestML returns statuses 400 to 410 as the text "ERROR: <status> <body>" and raises http::ErroHttp for other error statuses. HttpRequestSkyHub does the same only for 400. ErroHttp carries the status, so callers can still tell the failures apart. The body goes in through streamReq for POST and PUT, and for GET and DELETE the reply replaces it. Some SkyHub and Shopee calls must not send a header that curl adds by default. So an empty header value should suppress that header, which means the client sends "Name:" with nothing after it. That rule belongs in the client next to this work.

For tokens I split the routines into two groups. The Gerar… routines return an error text, empty on success. The get… routines return the token and renew it when needed. The shared work goes in private helpers. tokenMarketplace covers the marketplaces. requisicaoTokenNorvik covers the maker's token request; it takes an optional expiry, an error prefix and a flag for whether to record the result. postServicoIntegracao does the form posts to the services base. renovarOuFalhar decides, through its sempreLancar flag, whether a failed renewal raises or returns. logAmbos writes one text to both logs, because token events belong in both. Replies are logged, so a free function mascararSegredos replaces with "***" the values of keys that look like tokens, secrets or passwords. versaoPrograma gives the "major.minor.release" string that the maker's API expects.

Tests should pin down the status handling. ML must return 400 and 410 as values and raise ErroHttp with the right status for 411 and for 500. SkyHub must return 400 and raise for 401. The API must return every status. mascararSegredos must mask token-, secret- and password-like keys and leave other text alone. versaoPrograma must yield three dot-separated numbers. An empty header value must reach curl as a bare "Name:". Callers that build their own requests probably need a look, to check that none of them relies on an empty header value being sent as-is.